The recovery report's "entryPath" for a found file does not always match the path the listing prints, which is also the form the filter for recovering one file or folder accepts. The report keeps any drive prefix and leading "/", while the listing drops them. Make the report give each file's path on its volume exactly as the listing shows it, so the two can be matched and reused.

Today the report builds "entryPath" from `HitFolderUtf8(hit)` plus `EntryNameUtf8(entry)`. `HitFolderUtf8` sits in the anonymous namespace. It reads `hit.path` up to `kSearchHitPathChars` or the first 0, converts it from UTF-16 and turns "\\" into "/", but strips nothing. Elsewhere, `HitPathUtf8`, the helper `KeepOnly` uses, does the same and then also removes a drive prefix (a ":/" found before position 4) and any leading "/". So for the same hit the report and the filter can produce different strings. Someone copying a path out of the report into the filter would probably get no match.

I don't want to copy the stripping into the report's helper and keep two nearly identical functions that can drift apart again. Instead I'll move the stripping version into this file, outside the anonymous namespace, as one function that returns the full path including the entry name. I'll declare it in the report's header with a comment giving the expected form, and remove `HitPathUtf8` so `KeepOnly` calls the shared one. The `drive < 4` bound stays as it is, so a ":/" further into the path is left alone, and an empty folder still yields just the name. A test should pin that a hit whose stored path starts with a drive and "\\" gets an "entryPath" with neither, equal to what the listing shows for it.